Choosing a distribution model such as c(M) currently overwrites the user's Lamm grid-size default with the distribution's own size (500). Afterwards the user's default is lost or confused with it. The two should stay distinct: the distribution's size applies only while it is in use, and the user's default stays untouched.

At present the Lamm settings keep a single feGridSize that both the dialog and a distribution write to. This test, after moving from another family to c(M), expects feGridSize to be 500, which is the distribution's own size. That single field is the cause of the problem: once a distribution puts its size in place, the user's default can't be told apart from it. Elsewhere gridSizeInUse and a GridSizeOverridden flag try to patch this up. The plan is to split the grid size into a setting, which is the user's default, and an inUse value, with a remembered replaced size. Distributions then change only inUse. The alternative would be to keep the flag and restore the setting on exit, but that is fragile across resets and saved files.

In this test I now check two things. gridSize.inUse should be 500 while c(M) is chosen. gridSize.setting should still equal the default from a fresh LammSolverSettings{}. Other tests, along with the saved-parameter and reset paths, move to the new fields as well. The model-state comparison probably needs a helper that reports the model's saved size rather than the raw setting.